When scale scores are requested, the scales run reads the data file twice: once to gather item moments and again to compute and write each respondent's scores. On large data sets this doubles the I/O and parsing time. The run should produce the same scores file while passing over the data only once.

Right now run_scales calls read_item_moments over results.omega_items to build the moments. Then, if options.scores is set, it opens a second data_file on results.data_file and hands that to write_scale_scores along with the keys, moments and range. That second handle means a full re-parse. It is needed only because the scores depend on moments (probably for handling missing values or rescaling), and those moments are not known until the first pass ends. I can fix this by having read_item_moments take a per-row callback that gets the label and that row's values for the omega items. A scale_scores accumulator, built from the keys and the omega items, stores what it needs for each row. Once the moments are complete, it writes the file. Using std::optional keeps the buffering off entirely when scores are not requested.

The cost is memory: every scored row is held until the end, when before they streamed. That is probably fine but worth noting. read_item_moments has to gain the callback parameter, and write_scale_scores probably goes away or turns into scale_scores::write. Both need a look in the other files. A test should pin down that the .ssc output matches the old two-pass output byte for byte, including rows with missing items and how labels are carried through.